The history database is brittle when anything unusual happens to its file. If it is deleted or replaced while the agent runs, the agent keeps writing to a file that is gone. A newer Quarn's file gets modified by an older one. A crash during first creation can leave a file with no tables. Open failures surface as raw SQLite or filesystem errors that do not name the file or the cause. Maintenance commits piecemeal, so bookkeeping can disagree with the rows, and dead process instances pile up forever. The store should stay correct and explain itself in all these cases.

Today the Store constructor migrates legacy data, creates the folders, calls Database::open and Schema::migrate, and lets whatever they throw escape: a DBError, or a std::filesystem::filesystem_error for the folders. db_ is set once and never replaced, and db() dereferences it blindly. If the file at the path is deleted or swapped, the connection goes on writing to the old inode. A fresh file is created in place, so an agent killed between open and migrate leaves a file without tables. A file whose user_version is newer than ours is opened read-write and switched to the write-ahead log before migrate even looks at it.

For opening, I will wrap every failure as DBError::openFile, with the path and, where the error carries one, systemReason of the system error, so the user reads one sentence about what went wrong. I will also wrap the folder step. New files should appear whole. I create the schema in a draft named path plus ".new-" and a random number, close it so the log folds back, then hard-link the draft to the path and remove the draft files. If another program created the path in the meantime, the link fails and its file wins. If the file system has no links, the error code is ignored and the later open makes the file in place as before. The version check has to run inside Database::open's callback, before the WAL switch, so a newer file is refused without a write. Schema::refuseNewer is also called from migrate.

For reopening, needsReopen asks the connection whether its file has moved. reopen drops the connection first, since closing folds the log into the old file, and clears instanceCache_, because old instance ids mean nothing in a new file. Then it removes leftover -wal and -shm files. If no main file is left at the path, it removes them all. Otherwise it removes only the ones whose fs::fileIdentity still matches the identity recorded at open, because a sidecar of a different identity belongs to the new file. A store built over a connection has an empty path_ and cannot reopen. After a failed reopen db_ is null, and every accessor goes through database(), which throws openFile instead of crashing. That is why every db_-> use except the one in needsReopen becomes database().

For maintenance, rollUpHours writes its watermark inside its own transaction through a throwing writeMeta, not the swallowing setMeta. The daily roll-up and the three deletes share one transaction, so the day key moves only with its rows and the log takes those pages once. The obvious alternative is a single transaction for everything, but I am keeping two per run as the comment states. The instance cleanup runs inside rollUpDays, after its once-a-day check, so it costs a pass per day. An instance goes only if last_seen is before now minus sampleRetention, no sample references it, and it is absent from hourly and daily. Sample uses a correlated EXISTS because idx_sample_instance covers it. Hourly and daily have no instance index, so a single NOT IN over each beats per-row probing. Since queries depend on indexes, migrate should recreate any that are missing.

Callers also need two small additions. hasTick lets a caller see that a machine row for a second already exists, so a flush would overwrite it. A batch setMeta writes several keys in one transaction.

Tests should pin down the following. A newer-version file is refused and stays byte-identical with no -wal beside it. A deleted or replaced file makes needsReopen true, and after reopen writes land in the new file, with a stale sidecar removed and the new file's own sidecar kept. The error text names the path and the reason. A failing delete rolls back the daily key. An old instance still referenced by hourly or daily survives cleanup.